Before any exchange-rate document has arrived, the currency category has nothing in it. That includes the euro and the currencies whose rate to the euro is fixed and never changes, such as the Croatian kuna. A user on a first start, or with a damaged kept document, cannot pick or convert these currencies, even though their rates need no download. The wanted outcome has three parts. The euro and the fixed-rate currencies are always available. Each fixed-rate entry in the full list is marked with its rate. The existing line explaining why other currencies are missing stays in place.

Today the currencies' full list is empty until rates arrive. The unit-picking tests check for zero rows there and check that the no-rates label is visible with its explanation. Once the catalogue always carries the euro and the two fixed-rate currencies, the currency category is no longer empty before any document comes. The other changes elsewhere suggest they are the lev and the kuna. That shifts both the row count and the row positions on the selection screen.

This file's tests need updating. In the keyboard-picking test, Home followed by a single Down used to land past the length header, because the currency section showed no rows. Now the euro and the "more currencies" entry sit ahead of that header. I add one more Down before Return so the test still reaches the same two length units. Up and Down afterwards should still leave the second unit current. The stored unit0 and unit1 must still equal the first and second length names.

In the currencies-before-rates test, the full list should now hold exactly three rows. I assert the count with ASSERT_EQ so the later indexing cannot fall off the end. I also check that the third entry ends with " · 1 € ≡ 7.53450 HRK". That shows the fixed rate is printed next to the kuna's name, using the equivalence sign, not an ordinary equals sign.

The NoRatesLabel expectations stay as they are, because other currencies are still missing and the reason should still be shown and spoken. I update the comment above the test to say the list now holds the euro and the fixed-rate pair, and that the label explains the absence of the others. The later parts of that test, covering a document arriving while the list is open, probably need only a check that their row indices still hold. The three fixed rows now come first, so those indices may have moved.